Three script commands — the archive update, the official-marking and the duplicate-entry command — each call into the updater. Each carries its own copy of the same wrapper, which treats the updater's "installation has ended" signal as the point where the script stops. The copies have already drifted: only one explains why the signal is swallowed. The handling should live in one place, with one explanation, so every updater command stops the script the same way. Script behaviour must not change: the same calls, the same arguments, the same stop when the installation ends.

Right now TQXPUpdateCommand::SFXProcess, TQXPOfficialCommand::SFXProcess and TDuplicateEntryCommand::SFXProcess each wrap a single PakSystem call in a try block. That block catches EPakSystemEnded and does nothing with it, so the command returns and the script stops at that line. Only the update command's catch explains this. The other two are bare and leave a reader unsure whether swallowing the exception is deliberate. Anything else the PakSystem call throws already passes through, and that should stay true.

I plan to add one small function template in this file that takes a callable, runs it, and catches only EPakSystemEnded. The comment about the script stopping goes on that helper, once. Each SFXProcess then passes a lambda that captures by reference. I prefer a template over a std::function parameter: it adds no allocation or type erasure, and the helper only needs to run the callable once. A macro would also remove the duplication, but it would be harder to read.

Evaluation order needs care. In the update command, StoredGroup runs first and can return early, and that has to stay outside the helper so the early return still skips the call. The arguments, including PlainPassword and RunParam, are now evaluated inside the lambda, so inside the try. Before, they were evaluated as arguments inside the try as well, so any exception from them is handled the same way as before. The helper catches only EPakSystemEnded, so other exceptions still propagate.

No other code needs to change. Probably other updater commands elsewhere in the file, such as the VFS update command, could use the helper too, but that still needs a look. A test should check that when the updater throws EPakSystemEnded, each of the three commands returns normally. It should also check that any other exception still escapes, and that the update command still skips the call when no group is stored.